Download handling is split between two places today. The name rules and file keeping sit in the page-features header, which should only decide whose page it is and where new windows go. The check on what a page may download is a private Qt helper in the desktop bridge, so it cannot be tested without a window. All download decisions should live together as plain, testable rules, leaving the page-features header focused on its own job.

Right now page_features.h declares safe_download_name, unique_download_name, partial_download_name and keep_download next to the ownership and new-window routing. Its tests carry download-name and keep-download cases, and those need temp directories and filesystem helpers. Meanwhile the bridge has its own same_origin and downloadable over QUrl, comparing scheme, host and port. A blob: address is checked by parsing its path as a URL. So the policy on what may be fetched sits apart from the policy on names, and only the name part gets tests. I want one header for download rules. I'll move the filesystem side (picking a free partial name, keeping, discarding) out to a file-keeping header. Then page_features.h no longer needs filesystem, functional or result.h.

Moving downloadable into the non-Qt layer means same_origin has to work on strings. I'll put it, along with has_scheme, in the URL helpers. Its edge cases need care. The default port should match whether it is written or not. Host-less addresses like qrc: should match only their own scheme. A hosted and a host-less address never match. In Downloads, the free-name search should take over the symlink_status probe of the directory, so the caller only reports its in-flight partials. The moved tests go with the code. New ones should pin down data: allowed, blob: by inner origin, and cross-origin refused.